The board's sender cannot tell a receiver when each acquisition began. A receiver of the framed stream wants that time, but some receivers in the field only read framed format version 1 and must keep working with plain `STREAM_FORMAT=framed`. Please add an opt-in `STREAM_FORMAT=framed2` that also carries the acquisition start times.

Two related problems in the same program should be fixed too. A failed send cannot hand its exit status back up through the start, loop and end of the stream. A socket that cannot be created is still used for connect and close.

Today `BoardHw` keeps only a `framed` flag and the `Counters`. Its send and event hooks call free functions in `pump`: `send_framed`, `send_all`, `queue_loss`, `queue_end_drop`, `queue_dec_change`, `send_start` and `send_end`. All of them return void. The `StreamHw` concept in the pump header now demands two new things: `send_words` must return `std::optional<int>`, which is the exit status after a failed send, and a new `acq_clock(pos, t)` hook must exist. `main_loop` also returns an optional status. So this file has to follow. `BoardHw` gets an `acq_clock` that queues a clock event only when the stream is framed, and `send_words` passes back whatever the sender returns.

The framed sender's queued events and stream position move into a `pump::Framer` object, and `BoardHw` owns one. I route the framed send, the event queueing, the start frame and the end frame through `hw.framer` instead of the free functions. The framer holds an event queue. The comment I'm writing says that queue is no load for the stack only if `hw` is static, so I make `hw` a function-local static in `main`. Leaving it as an automatic would probably put a large object on the stack.

The format choice stays in `stream_format`, which now also fills a `format` value. "framed" keeps `wire::format_version` and "framed2" selects `wire::format_version_clock`. Both set `framed`. `send_start` copies the format into `StartInfo`, so the start frame tells the receiver which version it is getting. An older receiver then refuses a version-2 stream at its start frame instead of misreading clock events. I considered always sending clock events in a plain framed stream. I rejected that because it would break existing receivers, so version 2 stays opt-in. `acq_clock` queues nothing for a raw stream, just like the other events. The rejection message for an unknown value is not part of this work.

Every send can now fail, so each call site in `main` returns the status as soon as it gets one:
- the start frame in `send_start`, which now returns `std::optional<int>`;
- `main_loop`;
- the final `send_words` of leftover words, or of the last events in a framed stream;
- the end frame.

On those early returns the map and socket are not torn down here. I'm assuming the failure has already been reported, as the concept's comment says, and that process exit is acceptable cleanup. That assumption still needs a look.

Separately, the `::socket` result is not checked today. A -1 goes into `connect`, and `close(-1)` runs on the error path. I fold `hw.connection < 0` into the connect check, so it reports the same "Error trying to connect" line and exits 1. I close only a valid descriptor.

Tests should pin down several things:
- `main_loop` returns the send's status at once, and reads, counts and arms nothing after the failed send. This should hold both for a full batch after a copy and for a batch flushed before a copy that wouldn't fit.
- An external arm produces an inexact loss plus a pending clock with the arm's time.
- `acq_clock` positions line up with the sent sample index.

On the board side, it's worth checking by hand three cases:
- "framed2" yields the clock format in the start frame;
- "framed" still yields version 1;
- raw never queues anything.